The in-memory settings store keeps dictionaries exactly as they are given, while the SQLite store turns whole numbers inside them into doubles and refuses values of other types or nesting that is too deep. Code tested against the memory store can therefore read back something the real store never would. The memory store should keep and refuse dictionaries just as the file-backed store does.

Today MemorySettingsStore::setValue returns false when failWrites is set. It removes the key for an absent value. Anything else goes into m_values unchanged, so an int inside a QVariantMap reads back as an int. An unsupported type or a too-deep nesting is accepted. SqliteSettingsStore::setValue instead runs dictionaries through a file-local normalisedDictionary, which has its own maxNesting limit of 64. The two stores therefore disagree, and tests that use the memory store can pass on behaviour the real store would not give.

Copying that logic into the memory store would let the two drift apart again. So I am moving it into one shared function, storableSettingsValue, and one nesting constant in the settings header. Both stores call it and return false when it gives nothing. The decoder's depth check uses the same constant. The test should run the same cases against both stores. It should check that settings types are kept as they are, that whole numbers and floats become doubles, and that bad values and over-deep nesting are refused. It should compare type ids, because QVariant equality converts between number types.